The failure table for the command-line programs does not cover two mistakes a user can easily make: naming a folder as the key file, and naming a folder after `--sequence`. Nothing pins down what Posewright prints in those cases, or that it leaves no output behind. The folder behaviour also differs by platform: Windows refuses to open a folder at all, while elsewhere the open succeeds and the first read fails. Both outcomes should be expected exactly. The expected texts should stay readable as rows are added, without the same NIF-header line typed out again and again.

The test EveryFailureSaysSoAndLeavesNoOutput holds a table of rows. Each row gives the files to set up, the command line, and the exact text expected. The header line "[Load_from_File___All_NIF_Blocks] Loading NIF header: " is written out in full in several places. It appears inside kLoaded, in the local `swapped` string, in the `unsupported` local, again in the k.txt row, in the skeleton row, and in the d.kf folder row. The d.kf row also carries its own inline `std::getenv("POSEWRIGHT_RUNNER")` conditional, because Windows cannot open a folder as a file and the run under that runner only reports the open failing.

I want to add rows for a folder given as the key file and a folder given to `--sequence`. Both need the same platform split as d.kf. Copying that conditional twice more, each time around a long literal, would make the table hard to read. So I am pulling the split into a small `folder` lambda. It takes the names to open, the output file that would be created, and the text printed once reading starts. Under the runner it appends '!' to the last name, since the folder is the last file opened, and returns `Opening(names)` with no created file, because the failure comes before any output is made. Elsewhere it returns `Opening(names, created)` followed by the read text. The d.kf row fits this helper with an empty created name, so it moves onto it as well.

The two new read failures share a shape. The message is "[Load_from_File___<stage>] ERROR: Cannot read 'd': the read failed at line 1!" followed by "Cannot load <what> without errors!". A `cannotRead` helper builds it from the stage name, Animation_Keys or Sequence_Settings, and the matching label. It hardcodes 'd', which is fine because both rows name the folder d.

For the common prefix, I am splitting kLoaded into kLoading, which is the header line on its own, with kLoaded defined as kLoading plus "<done>\n". I am also adding kKeysRead, which is kLoaded plus the line saying the animation keys loaded. kOpened becomes Opening plus kKeysRead, and the sequence-folder row reuses kKeysRead. Then `swapped`, the k.txt row, the unsupported-file row and the skeleton row can all start from kLoading or `swapped` rather than spelling the line out. I am inlining `usage` and `unsupported`, since each is used once. The skeleton row moves up beside the other `posewright` rows. A few wrapped literals get re-split; their joined text must stay byte for byte the same, and I will check each one.

An edge case matters here. On the non-Windows path the output Empty_new.kf is reported as created before the read fails. The test's name promises that no output is left behind, so the program probably has to remove that file on this failure path. The table's check should confirm it. I should look at how the fixture checks for leftover files to be sure it sees Empty_new.kf.

The new rows should pin down three things: the exact opening lines on each platform, the stage-specific read error at line 1, and the "Cannot load … without errors!" closing line. Together with the fixture's leftover check, they show that a folder passed as either input fails cleanly and leaves no output.